When a document contains NaN or an infinity, encoding it fails with a generic message: "a number that is not finite". The error should name the actual value, NaN, +Inf or -Inf, so users can see what went wrong. This matters now that sidecar data can carry such values.

Right now `hasNonFinite` walks the document recursively and returns only a bool. `encode` then fails with the fixed text "json: unsupported value: a number that is not finite". That bool drops the one detail worth reporting. I want the message to read "json: unsupported value: NaN", "+Inf" or "-Inf".

I could keep the bool and search a second time for the value, but that walks the tree twice. It is simpler to have the walk return the offending value as text and use an empty string for "none found". The recursion still stops at the first bad element, so when there are several, the first in iteration order decides the message. Inside a float, NaN is tested before infinity, and the sign of the infinity comes from `d > 0`. Finite documents should still go to `dump` as before.

Tests should cover nested NaN, +Inf and -Inf, each producing its exact message. They should also check that a fully finite document still encodes normally.